The board menu treats anything whose name ends like a board as a board. A symlink to another board shows up as a second entry, a dangling link or a folder gets a slot, and a named pipe can stall the program when it is opened. A board file or its notes file can also be any size, and all of it is read into memory. Only real files should count as boards. A board or notes file that is too large should not be opened: the host should get an error message and stay on the menu, with nothing loaded.

Today `load_board` finds the path, opens it with a plain `QFile` and calls `readAll`. It does not check what kind of entry it has or how big it is. On a fifo that open or read can block, and on a huge file it pulls everything into memory. `file_exists` first asks `QFileInfo::isFile`, which follows symlinks. So a link to Alpha.qla passes as a board of its own. Its case-insensitive fallback lists `QDir::Files | QDir::Hidden`, which also lets links through. The return type is `void`, so a caller cannot tell "missing" from "refused", and the menu has no reason to give the host.

The fix is to look at the entry itself with `lstat` and accept only `S_ISREG`. I add `QDir::NoSymLinks` to the fallback listing. Reads go through one bounded helper, `read_regular_file` with `kMaxBoardFileBytes`, and `load_board` returns a `ReadResult`. That way the menu can show `kBoardTooLargeMessage` as a critical box and stay where it is. Checking with `QFileInfo` and then opening would still follow links and still block on a pipe, so the check has to sit in the read itself. Saving moves to `replace_file` in the same safe_file code, so reads and writes share one place. The notes (signature) file needs the same size limit. The code that builds the menu slots probably has to use the same regular-file test; that still needs a look.

The cases to cover are a link to a valid board, which must not add a second slot; a dangling link; a fifo; and a folder named `Folder.qla`. The size limit has two sides: a notes file one byte over the limit while the board file is fine, and the board file itself one byte over. When a board is refused, nothing should be half-loaded. The title stays empty and no notes are counted.

In this menu test I make Alpha and Zebra plus the four odd entries, and check that the slots read Alpha, Zebra, then empty. I grow Zebra.sig to `kMaxBoardFileBytes + 1` and click action 3. Then I expect exactly one message, with the critical icon. The single Form1 stays visible, `BoardSettings.title` stays empty and `sig_count` stays zero. Next I grow Zebra.qla past the limit and try actions 1 and 2. Each should give the same message, keep the menu visible and open no Form8. `mkfifo` needs `sys/stat.h`, and the links and the resize need `QFile`.